The promissory note form keeps its own copies of identifiers that the cheque form already defines. It has separate object names for its print controls (copies label and list, bold-font checkbox, printer-select and print buttons) even though they carry the same names as the shared ones. It also has separate message ids for "sent to printer", "printer not answering", "value out of range" and "ask to save layout". Both document windows should use one shared set wherever they mean the same thing. That way the two cannot drift apart, and a change to a shared name or message reaches both forms.

Today frmPromissoria::buildControls names its copies label, copies combo, bold checkbox and the two print buttons from note-prefixed constants such as noteLstCopias and noteCmdConf. Those constants hold exactly the same strings as the document-wide lstCopias, cmdConf and cmdImprimir, so nothing about them is specific to the note. The same holds for the messages. Form_Unload asks about saving the layout through kNoteAskSaveLayout. PromissoryNote::print reports through kNoteSent and kNotePrinterNotAnswering. The opening code rejects a bad amount with kNoteValueOutOfRange. These are probably the same texts the cheque uses under the shared group ids. Two names for one thing invite one being edited without the other.

I'll delete the duplicated note constants and point every use at the shared ones: DocumentNames::lblCopias, lstCopias, chkNegrito, cmdConf and cmdImprimir for the widgets, and DocumentMessages::kAskSaveLayout, kSentToPrinter, kPrinterNotAnswering and kValueOutOfRange for the texts. The constants that really belong to the note stay under their note names: frmPromissoriaName, keyNumero, keyTipoMes, kNoteBadDueDate, kNoteScreenTooSmall, kNoteAskDueDate and kNoteNumberNotSaved. I'll update the headers' comments to say the cheque and the note share the groups. Keeping the note aliases and defining them in terms of the shared ones would also work, but it only hides the duplication. Removing them makes the compiler find every remaining use.

I still need to confirm that the shared message ids resolve to the same texts the note showed before, and that they take the same arguments. kAskSaveLayout gets the upper-cased model caption, and kValueOutOfRange gets the minimum and maximum amounts. If they differ, what the user sees changes. Object names matter for saved layout settings and lookups, and since the strings are identical, stored positions keyed by them should keep working. A test should check that the note's widgets still carry the names lstCopias, lblCopias, chkNegrito, cmdConf and cmdImprimir. It should also check that the note's print success, print failure, out-of-range and save-layout prompts produce the same texts as before.